The About box gives the version line but never says under which licence the program is distributed. Users should see the licence, GPL-3.0-or-later, right after the version text. It should appear the same in every language, since a licence identifier is not translated.

Today AboutDialog builds the version label from qlang(text::kVersionLine) alone, so the licence is missing from the dialog. The licence name is an SPDX-style identifier that matches the LICENSE file. If I put it into each language's text entry, translators could alter or drop it. So I keep it as one constant next to kLinkKey and append ", " plus that constant to the translated version line. The version label keeps its current geometry, du.rect(40, 10, 119, 8). Whether the longer text still fits that width in every language probably needs a look in a few locales, German for instance.

The existing WindowTextTest for the About box already checks the version label in German against text(117). That expectation has to become text(117) followed by ", GPL-3.0-or-later". The test then pins down both the exact separator and that the identifier is appended unchanged after the translated text.